Replies and pushed notifications to a connected station can sit in the socket buffer until the next turn of the worker's event loop, so a station waiting on an answer sees a delay. A client that never reads its replies also lets unsent data pile up without limit. Replies and pushes should go out at once, and a session whose client stops reading should be ended instead of growing its buffer.

Today SendLine only appends CR LF and calls socket_->write, so Qt keeps the bytes until control returns to the event loop. HandleLine sends every line from the dispatcher's result and then goes on to logging and client-info handling. PushHub::Publish queues SendLine calls into each worker without flushing. Nothing checks how much is still pending. I am adding a flush parameter to SendLine, defaulting to false, and PushHub passes true so each pushed notification leaves immediately. In HandleLine I call flush once, after all reply lines are written, rather than per line, because that batches the whole reply. I have to check that socket_ is set and closed_ is false first, since SendLine may have called Fail partway through.

After each write I compare bytesToWrite against kMaxPendingSendBytes. If it is over the limit I call Fail with "client does not read its replies" and return before any flush. This bounds memory per session. The Dispatcher constructor also receives ctx_->writer.get(). That is a separate signature change, and its purpose probably needs a look in the Dispatcher. Tests should check that a reply arrives without an extra event-loop turn, that a published line reaches a subscriber promptly, and that a peer which never reads is disconnected once pending bytes pass the limit.